When a batch input file already carries result or message columns, for example the output of an earlier run fed back in, those columns are copied through unchanged. The output then holds stale results next to the new ones. Such columns should be replaced by the new results, and the batch should report which ones it replaced. A header that names no input at all should fail with a clear message.

Today MakeLayout names each header cell itself through NamedByCell, using the options' mappings. It treats every cell that names no input (k < 0) as passed through, even when the cell is a result column's key. It checks for unused mappings only after the loop, and it keeps Excerpt as a local helper. I am moving the naming into a shared NameColumns next to InputNamedBy and InputMappedTo, together with ColumnMapping, MappedInput and Excerpt, so other table readers can reuse it. NameColumns checks each mapping up front, both for a valid input and for its header being present. It also rejects inputs named twice and throws when the header names no input at all. Because of the up-front checks, a bad mapping can now be reported before any cell problem.

MakeLayout then takes each non-input cell that IsResultName recognises and records it in a new BatchLayout field, Replaced, instead of PassedThrough. IsResultName matches exact keys of non-Input columns in OutputColumns(reference). So reference result columns count as results only when a reference is set; otherwise they are passed through. Replaced keeps the full name, not an excerpt. Whatever reports the layout probably needs to mention Replaced, and that still needs a look. Tests should cover four things: result-named columns land in Replaced and not in PassedThrough; a header with no input gives EDataError; a mapping of an absent column gives EUsageError; and an input named twice gives EDataError.